The GUI check that a board cell "looks like" a piece picture exists only inside one real-window play test, and its tolerance of 12 is too tight once the view is drawn at fractional scales and offsets. Other GUI tests need the same check and the matching check of expected message boxes. The check should give a clear failure message.

Today expect_cell_looks_like in RealWindowPlay waits 20 ms, grabs the view, and takes the mean difference of the cell against the picture of `code` and of `other` at the shown scale times devicePixelRatioF. It passes when the difference to `code` is under LOOKS_LIKE_TOLERANCE and less than half the difference to `other`. At fractional scales and offsets, scaling and smoothing blur the kanji edges up to about 12, which sits right at the limit of 12. A different face scores 70 or more. I move the tolerance to 20, which still leaves a wide gap.

I move the whole check into the cell-looks header as cell_mismatch, which takes a WindowDriver. It returns "" when the cell matches, and otherwise the difference text, so each test decides how to fail. A forward declaration of WindowDriver is enough in the header. In the same way, the box check moves next to BoxAnswerer as unexpected_boxes. That check also reports the unanswered count instead of failing a separate QCOMPARE. The file panel placement rounds both edges, so its widgets fully cover their rectangles at fractional factors.